When SEFAZ returns a reply that is cut short, the customer check still gives a verdict, and usually a bad one. This happens with the several-registrations reply (cStat 112) and with a single registration that lacks its situation. A last infCad block with no closing tag, or a block without cSit, is read as "not enabled", so a customer can be blocked over an incomplete answer. A truncated or situation-less reply should count as no answer at all, with its own result value, never as enabled or disabled. The header documentation should also say so.

Today AplicaVariasInscricoes walks the reply block by block between the infCad opening and closing tags. When no closing tag remains, it treats that as the last pass and takes everything from the opening tag to the end of the text as the block. It then reads cSit and the other fields from that fragment. An empty situation is compared with "1", fails, and yields 1, so a reply cut in the middle of a registration marks the customer as not enabled. The same happens with a complete block that has no cSit. In ConsultaCNPJ the single-registration path has the same flaw: an empty SituacaoCadastro sets UltimoResultado to 1.

The cause is that "situation unknown" and "situation other than 1" fall into the same branch. The fix is a third outcome, a constant in the header set to -1 that both paths return when the situation cannot be known. I considered keeping the last-pass fallback and only checking for an empty cSit afterwards. But a fragment with no closing tag can still contain a cSit while the rest of the registration is lost, and the IE comparison against ieCliente would then be made on partial data. So I reject an unclosed block outright. If an opening tag is found and no closing tag follows it, searching from inicio rather than from the start of the rest, the function returns incomplete before reading anything. I search from inicio because a stray closing tag earlier in the text must not make an unclosed block look closed.

With that rule the last-pass handling becomes simpler. A block is taken only when fim > inicio, and the loop ends when fim < 0. In that case either no opening tag is left, or we have already returned. I also move the field reading into a small helper in the anonymous namespace, leBloco, so the loop reads as control flow only. After the helper fills the record, an empty SituacaoCadastro returns incomplete. Note that the record fields of that block have already been written by then, which matches the header's "writing each examined block into the record".

Ordering matters in a few edge cases. The loop still stops at the first enabled block, or at the block carrying the customer's IE. So a truncated block after either of those is never reached, and the result stays 0 or 1 as before. Only truncation reached during the walk turns into incomplete. A reply with no infCad at all still returns 0, as documented. When a closing tag comes before the next opening tag, the block is empty and the loop just skips past it, as it did before.

Outside this file, the header needs the constant and an updated return-value comment. ConsultaCNPJ needs -1 for an empty situation in the single-registration case. Whatever consumes UltimoResultado still needs a look, to confirm that -1 is never treated as "blocked". It probably should leave the customer untouched or flag a retry.

Tests should cover these cases. A 112 reply whose last block lacks its closing tag returns -1. A closed block without cSit returns -1. An enabled block followed by a truncated one still returns 0. A block matching ieCliente with cSit other than 1, followed by a truncated one, returns 1 with that block's IE in the record. A stray closing tag before an unclosed opening tag still yields -1. The single-registration path gives -1 when cSit is missing.